When the main window moves to a monitor with a different DPI, its pages are laid out again, but the list views keep their text at the old size. This applies to the lists that have no font of their own in the layout, such as the drives list. Their rows and column headers stay small at 150 % while everything around them grows, so the lists look out of place and hard to read. Lists should scale their text with the new DPI, just as other controls do.

In LayOutPageControls, each control whose layout row names a font is sent that font with WM_SETFONT. A list view without a font in its row gets nothing, so it keeps the system font it started with. RescaleListColumns already gives the columns their share of the wider list, and RemakeListIcons redraws the icons, but the text stays at the old pixel height. I will handle this case in the branch where no font applies. When the DPI really changed and the control is a list view, I read its current font with WM_GETFONT and GetObjectW. I scale lfHeight by dpi over previousDpi and send the new font back. The header follows the list's font. A list does not delete a font it was given, so something must own the new fonts. I will keep them in a map keyed by the list's HWND, each held as a UniqueGdiObject. Replacing an entry frees the previous font, but only after the list already holds the new one. The class-name check in RescaleListColumns moves into an IsListView helper so both places share it.

The test should pin down the visible effect, not the font object. In AChangeOfDpiLaysEveryPageOutAgain I measure a sample path with LVM_GETSTRINGWIDTHW in the other process before sending WM_DPICHANGED at 144. Afterwards the width should be near MulDiv(width, 144, 96). I allow a tolerance of a tenth of the original width, because font rounding keeps the match from being exact.